The Lua 4 parser checks a chunk but tells callers nothing about its structure along the way. Tools like an editor outline, scope-aware highlighting or go-to-definition need to follow functions, blocks, local declarations and assignments, with source offsets, while the parse runs. Parsing must stay unchanged when nobody listens.

Today TLua4Parser walks the source and keeps its own scope state: locals move from Pending to Active in ActivateLocals and are dropped in RemoveLocals, and Block and Body bracket scopes. None of this is visible outside, and tokens carry no position, so a caller cannot tie a scope to a place in the text. I'll add an optional observer pointer, FObs, set through SetObserver and null by default. The parser calls it at the points it already handles: local declared, locals removed, block and function begin and end, field names and assignment targets. I prefer these hooks to a second pass or a built tree, since the parser already knows exactly when scopes open and close. Offsets come from a new Start field on the token. Body needs the `function` keyword's offset, and the token has moved on by the time Body runs, so FuncStat and SimpleExp capture it first and pass it in.

A for loop's variables get a scope of their own around the inner Block. RemoveLocals reports only when n > 0. FunctionEnd takes the offset of `end`, captured before CheckMatch moves past it. The observer header, the lexer's setting of Start, and every caller of Body still need a look. A test should record the callback sequence for nested functions, a for loop and a multiple assignment, and check the offsets. It should also check that parsing with no observer behaves as before.